The test helper that temporarily installs a layout-test polyphony adapter maker clears the maker to nothing when it goes out of scope. Now that the program's start-up factories install the real maker themselves, that wipes it out for any later test in the same run, so polyphony adapters stop being read. The helper should put back whatever was installed before. Tests of group files also need an easy way to reach the groups library folder under the test base directory.

Right now the maker scope installs a lambda that wraps the voice in a LayoutPolyAdapter, and its destructor calls PolyphonyAdapterXml::installMaker(nullptr). That was fine while nothing else installed a maker. Now the start-up factories do (installPolyphonySupport calls installAsLayoutMaker), and a new startup test asserts that PolyphonyAdapterXml::maker() is set once the factory exists. Nulling it on scope exit leaves every later test in the process with no way to build adapters, so the result depends on test order. The fix is to capture PolyphonyAdapterXml::maker() in the constructor's initializer list, before installing ours, and to hand that value back in the destructor. I keep it as a Maker member. Scopes then nest correctly, and a null previous maker is restored as null. Forcing a reinstall of the real adapter's maker instead would tie this test helper to the engine's adapter, which it shouldn't know about.

The adapter's XML header has moved from factory to engine, so the include path changes and the include list gets re-sorted. I'm also adding groupsFolder() on the environment, returning the "groups" directory under base_. Group-file tests can then write into the library without rebuilding that path themselves. A test should check that after a maker scope ends, maker() is the same one the factory installed.